The view's context-menu tests check the menu in two separate steps: one comparison for the item texts, another for which items are enabled. Each test file also keeps its own small helpers for walking a menu's actions. The main frame and prompt tests are being moved to one shared textual listing of UI elements, and the view tests should read the same way. Each context-menu check should be a single comparison against the menu as written out, with grayed items marked in that text. That makes failures easier to read and removes the duplicated helpers.

Right now the view tests carry two local helpers, Texts and Enabled. Each walks a QMenu's actions and collects either the text or the isEnabled flag. The context-menu tests combine them. The mouse case without a selection compares Texts against Open, Remove, Delete and Enabled against three falses. The case with a selection compares the same texts and three trues. The keyboard cases, and the second half of the no-selection test after a file is added, compare only Enabled. So three of those five checks never look at the item names at all. When one fails, QCOMPARE prints a list of booleans, and nothing in that output ties a flag to an item.

The main frame tests and the prompt tests are moving to CUiListing. It writes a menu, toolbar, status bar or message box as text. Disabled items carry a " (disabled)" suffix, and the prompt tests now compare a CUiListing::MessageBox string. The view tests should use the same listing instead of their own ad-hoc walkers. I'll include UiListing.h and drop Texts and Enabled. Each menu assertion becomes one QCOMPARE of CUiListing::Menu(*menu) against an expected QStringList. I'm assuming Menu returns one string per action, in the form the constants spell out. I should check that in UiListing before relying on it, in particular how it renders separators and shortcuts. This menu has neither, so plain texts and the disabled suffix should be all that appears.

Since only two states occur, I'll define two file-level constants next to ContextMenu. kMenu holds the enabled Open, Remove, Delete. kGrayedMenu holds the same three with " (disabled)" appended. A short comment will note that they are the menu as CUiListing writes it, with and without a selection. That reads better than repeating the literals in five places. It also means a rename of an item or a change to the suffix is fixed in one spot.

The gain is that every check now pins both names and state. The keyboard test and the after-adding-a-file check will now catch a renamed or reordered item, which they silently missed before. One alternative is to keep Texts and reimplement the disabled marking locally. That would drift from what the frame tests expect, so sharing the listing is the point. I'll leave Item alone, because other tests use it to look up an action and trigger it. The position checks stay as they are: mapToGlobal of the empty area, the row-on-screen bounds, and the list's corner for a keyboard menu with no rows.

Edge cases are mostly about when items are enabled. A list with files but no selection must still gray all three. A keyboard menu on an empty list must gray them too. A keyboard menu at a current row that is selected shows them enabled. The expectations stay as they were: the same enabled and grayed states at the same points, now expressed as strings. Any item that becomes separately enabled later would need its own expected list, not the shared constants.

The tests should pin the full rendered menu at each point: grayed with no selection, on an empty list and after adding a file; enabled with a selected row, by mouse or keyboard. Menu placement stays checked where it already is. The build needs UiListing on the include path for this test target, and that likely needs a look in the test project's build file.